The helper daemon limits how often it logs refused peers: at most one line a second, with later refusals folded into a single count. The count says nothing about who was refused, so a flood from one user hides a single attempt by someone else. Refusals that arrive within that second are also only reported if another refusal follows, so the last ones can go missing from the log. The log should still stay bounded. It should say which uids were refused, and counts held back should be written once their second is over, even when nobody connects again.

Today RefusalLog keeps `lastLine_` and a single `unlogged_` counter. A refusal less than a second after the last line only increments the counter. The next line written appends "(<n> more refused since the last line)" and clears it. Two things are lost this way. First, the uids behind the count. Second, the count itself if no later refusal ever arrives, because nothing else writes it.

I'll replace the counter with a vector of per-uid counts, kept in the order each uid first appeared. So that memory and line length stay bounded under a flood from many uids, only `kMaxUids` distinct uids get their own entry. Anything past that goes into an `unloggedOthers_` tally that prints as "by other uids". The old short form stays when every held-back refusal came from the uid the line itself names, so the existing test lines keep their text. A shared helper builds the count text and clears it.

I won't flush from a timer thread. Instead, `flushDue()` returns when held-back counts become writable. serveNextConnection then waits on the listening socket until that moment and calls `flush` when the wait ends without a connection. If a connection arrives first, the wait stops and the connection is served as usual. The flushed line has no peer of its own, so its uids are always named. It also resets `lastLine_`, which keeps the one-line-a-second limit in place.

A timeline test should cover these cases:
- Mixed uids within one second.
- A line whose only held-back counts belong to another uid.
- A flush that does nothing before the second is over, writes at exactly 1000 ms, and then writes nothing more.
- More than `kMaxUids` uids, with the overflow folded into "other uids".